The open-files dialog has no entry for Opus audio, so users cannot pick .opus files by type, even though the player is meant to play them. The dialog should offer an "Opus Audio File (*.opus)" choice, placed ahead of "All Files (*.*)".

Today `FileDialog::openFilesFilters()` lists each type the player opens, from WAV and Ogg Vorbis through FLAC and the tracker modules to the playlist and skin package. "All Files (*.*)" closes the list. The test `TheOpenDialogOffersEveryTypeInOrderAndReturnsThePathsInTheDialog` pins that exact ordered list. Opus support is coming in across the project: `SongFile::kindOf` should treat `.opus` in any letter case as a sound, and the decoder and gapless tests gain Opus cases. The dialog still leaves it out, so I add one entry to the filter table just before the all-files catch-all. Keeping the catch-all last matches how the list ends today.

The dialog test needs the same text in the same position, after "VeskPlayerSkin (*.vps)". The test's loop checks that each entry's patterns match the extension named in its parentheses. So the new entry must carry exactly "*.opus" and nothing more.